When a book is named from its titles, only the titles' own files and the reading list get packed. Files that the pages use, such as stylesheets, fonts and images, are left out, so the finished book shows broken pages. Such files should be packed too, under names built from the titles' folder. They should add no reading-list lines, and the same file should never be packed twice.

Today NameBook expands the titles the way the writer does and collects the expanded paths. It picks the book's folder with book::BookFolder, falling back to the line paths when no files expand, and pushes the reading list plus each file under its lower-cased archive name. There is nowhere to pass the extra files the pages reference. If I simply appended them to filePaths before computing the folder, a stylesheet in a sibling directory would pull the common folder upward and rename every title's file. So I compute the folder from the titles' files first, remember how many there are, and only then append the carried paths, trimmed and expanded to full paths. The fallback to linePaths applies only when the titles themselves yield no files. Files outside the folder get whatever name ArchiveNames gives them; the test expects an _outside/ prefix.

Carried files produce no lines, so the names index after the files needs no change, and the parameter defaults to empty so existing callers keep today's output. A carried file may repeat a title's file, possibly with different case, so I dedupe on the lower-cased name and keep the first occurrence. The test should pin down three things: the folder stays at the titles' folder, carried names come out in order with duplicates dropped, and the lines are unchanged.